The codebase mixes two styles for control statements. Some `if`, `else` and `for` bodies are written without braces, either on the same line or on the next line. Other places always brace them. This benchmark transport server is one of the unbraced spots, and so are the hub supervisor, the Win32 process code and several tests. The goal is one consistent rule: every control statement body gets braces. Behaviour must stay exactly the same. Unbraced multi-line bodies, like the worker-spawning loop here, are easy to break when someone later adds a statement. The rule should also be something a formatter or linter can check.

This file is the benchmark transport server. It has several single-statement bodies with no braces:
- `report_allocations_on_signal` returns early when `sigwait` fails, and calls `perror` when the rename of the `.partial` file fails.
- `accept_loop` and `deal_out` `continue` on an accept error.
- `main` has the loop that appends the filler log lines.
- `main` also has the `for (auto& io : ios)` loop. Its body is a single `workers.emplace_back` call with a lambda, and it spans several lines with no braces. That one is the most fragile: a second statement added under it would silently fall outside the loop.
- The `if (io_per_worker) ... else ...` choice between `deal_out` and `accept_loop` is unbraced.
- The final sleep-forever loop is unbraced.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the statements, their order and their conditions exactly as they are. That matters most in the `sigwait` loop: the early return and the `perror` on rename failure must behave identically.

I considered only bracing the multi-line cases, since those carry the real hazard. But the point is a uniform rule that tooling can enforce, such as clang-tidy's readability-braces-around-statements or a formatter's InsertBraces option. Partial bracing would keep the inconsistency alive. Tooling enforcement is the reason the rule should cover one-liners too.

The same treatment goes everywhere else. That includes:
- the hub address and exit-code helpers, and the `ping_core` and `start_core` guard clauses;
- the relay start branch inside its `try`;
- the Win32 job, resume, wait, pipe-read and pipe-creation code;
- the report-failure and SID tests.

In the Win32 job code, one guard has a trailing comment saying the error is read before the job closes. That comment has to stay attached to its `return`. Range-for loops over brace-initialised lists, as in the SID tests, need the opening brace placed after the closing parenthesis of the multi-line range expression.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged. For the benchmark, the checks are that it still writes the port file, still answers requests in both the single-io and io-per-worker modes, and still writes the allocation count on SIGUSR1. Enabling the brace check in tooling, if the project wants it, is the only real safeguard against the style drifting back. I would still need to look at whether such a check is already configured.